The fault-injection shim only fails the Nth call counted across every GDI+ function. A test that wants to fail one particular call, such as the second GdipRestoreGraphics, has to work out its global index, and that index moves whenever unrelated drawing code changes. A plan should be able to name the function to fail.

Today the hook compares the global callCount with plan.failCall and fails the call that matches. Once a call has failed, later calls from the same caller keep failing under keepFailing. The new optional function name in FaultPlan lets failCall count only the calls to that one function. I keep a separate functionCallCount rather than reusing callCount. I don't want to touch the global numbering, since the sweep and the retry bookkeeping depend on it. With no function named, the hook behaves exactly as before. The per-function counter is bumped only for calls whose name matches, compared with strcmp, and it is reset in planFault next to the other per-plan state.

The keepFailing path runs before this check and stays unchanged. A test should confirm three things. Naming GdipRestoreGraphics with failCall 1 fails only the first restore, and failedName is reported correctly. Calls to other functions never advance the per-function counter. Running a second plan starts counting from zero again.